When public status is enabled, unauthenticated GET requests to the status paths ("/" and "/status") succeed, but HEAD requests to the same paths get 401. Health probes and load balancers commonly check liveness with HEAD, so they fail against a server that is meant to expose status publicly. HEAD on the public status paths should pass the gate like GET does. Every other method and path should still require auth.

Today the public-status exemption in the gate admits only GET on the status paths. The existing test pins that down: with auth on and public status on, GET "/status?x=1" with a bad token and GET "/" both return 200, while HEAD "/status" returns 401 and GET "/tasks" returns 401. So a probe sending HEAD is rejected even though the GET route would answer it. The fix is to let HEAD through the same exemption. The method check in the gate widens from GET to GET or HEAD, and probably nothing else changes, since the GET route presumably already serves HEAD. I would not make the exemption method-agnostic. POST and other methods on "/status" must still get 401, and non-status paths like "/tasks" must stay gated for both methods.

The test becomes table-driven so each combination is explicit and each failure message names the method, target and public flag. It should cover HEAD on "/", "/status" and "/status?x=1" with a bad token (query strings and bad tokens are ignored when public status is on). It should cover POST "/status" and HEAD "/tasks" returning 401. With public status off, HEAD "/" and GET "/status" must both be 401, so the exemption clearly depends on the flag.